The CLI's export-x command cannot replace an existing read-only OUT.x. The write simply fails, and nothing in the command lets a user say "yes, replace it". Users who keep exported files locked, or who work from checkouts where files come out read-only, need a way to opt in. Without it they have to clear the attribute by hand before every export. export-x should accept --overwrite, which replaces OUT.x even when it is read-only. Without the flag it should refuse up front with a clear message, before any loading or export work is done. The usage text should describe the new flag.

Right now ExportX walks its arguments by hand. It takes --time-scale followed by an integer, collects anything that does not start with "--" as a path, and rejects every other dash option. It then loads the project and calls ExportXCommand with the session, path and time scale. Nothing there knows about read-only outputs, so an --overwrite on the command line is simply a usage error. The new export-gltf command needs the same shape of parsing: one integer option, positional words, and an optional --overwrite. So I am moving that loop into a shared ParseWordsAndIntOption in cli/CliArguments rather than copying it again. The overwrite pointer is optional, so a command that does not support the flag still rejects it.

Inside ExportX I parse into timeScale, paths and overwrite, and keep the existing checks on path count and time-scale range. Before loading the project I call RefuseReadOnlyOutput(outPath, overwrite), so a read-only target is rejected before the slow load and export run. The flag is also passed down as replaceReadOnly through ExportXCommand into ExportXFile, so the writer itself can replace the file when allowed. That parameter defaults to false, which probably lets other callers of ExportXCommand keep compiling unchanged. The usage string grows to explain --overwrite.

Edge cases include --overwrite in any position among the arguments, given more than once, or next to a bad --time-scale value, which must still produce the usage message. A trailing --time-scale with no value falls through to the dash-option rejection, as it does today. Tests should check three things: a read-only OUT.x is refused with exit code 1 without the flag, it is replaced with the flag, and an unknown option still returns usage exit code 2.